Two things go wrong when a station opens its database. A station named after one register can get another one, because the lookup picks whichever register the server happens to return first. And the journal and plans are keyed by how the configuration spells the server, so "localhost/5302" and "127.0.0.1/5302" keep separate stores for the same database. Each station should get its own register reliably, and the records of one database should stay together however its server is reached.

Right now the dseKassenID query unions the register whose bezeichnung matches the station with the register of the smallest id, and the code takes the first row. A union removes duplicates, and the server probably sorts to do that, so the smallest id tends to come first whatever the station is. The old test got around this by having one register at most. I'll give each branch a constant rank, 1 for the name match and 2 for the fallback, and order by rank and then id. That keeps a single query instead of two round trips. If both branches hit the same register, the union keeps both rows because their ranks differ, but the name-match row still comes first, which is what counts. The id was also being cut to a signed 16 bits, so an id above 32767 ended up naming a different register or none. KassenID becomes 32-bit everywhere, including the tests.

For the stores, I'll add a query on mon$database that reads the file name as the server knows it and the creation date. The date is cast to varchar so it reads the same every time, and the two together make a key that doesn't depend on how the server is spelled. A test should check that the station's own register wins over a smaller id, that an id above 32767 comes back whole, and that the new dataset is closed again after the open.